The simulated receivers lose RF far too often. Each transmitter's mean level regularly wanders down close to the bottom of the range, well below the squelch level, so a plain simulator run is full of RF-loss and restore alerts. By default the simulation should stay mostly quiet, with only rare dips. A stormy behaviour, with frequent deep losses, should be available as an explicit simulator option for exercising alerts and flap handling.

Today `Receiver::Walk` runs every `LevelStepMs` step. With a 3% chance it picks a new antenna `Target` uniformly between 15 and 95. The level then drifts toward it by 0.15 of the gap, plus normal noise with sigma 3, clamped to 0–100. The squelch opens at 60 − 5·sq. A large share of those targets sit below any sensible squelch, so every run is a storm. I make the floor of that draw a parameter: `Advance` takes a `lowestTarget` and passes it to `Walk` for both antennas. I add two named constants. `CalmLowest` (52) keeps the mean above the default squelch level, and the noise still gives occasional dips. `StormLowest` (15) keeps today's behaviour.

I pass the value per call rather than storing it in the receiver. `Walk` is static, and the simulator already owns the options, so it chooses from `RfStorm` each tick. `Advance` gets a default of `CalmLowest`. That keeps other callers compiling, but it quietly changes what they get, so any tests that relied on deep losses from the walk probably need a look. Deliberate losses still come from the scripted `RfLosses` episodes through `ApplyScenario`. A test could seed the RNG and check two things: a long calm run rarely falls below the squelch level, and a storm run does.